The three delete commands for drive groups, physical drives and virtual drives each carry their own copy of the per-ID result handling. Each copy turns the daemon's failed entries into the tool's records and prints success and failure lines. The copies already differ in their comments and could drift apart on the rule that a failed entry with no code still prints as a failure. I want this behaviour defined once, so every per-ID delete command reports the same way.

Today each delete leaf builds its result record by hand. It copies each failed entry's `id()`, `code()` and `error_message()` into a `zqoutput::FailedIdStatus`. The matching print function then loops twice: first a success line per ID, then a failure line per failed entry, mapping a zero `ErrorCode` to `zqoutput::k_code_unknown`. The zero case exists because proto3 drops a zero code, so an entry that carries only a message would otherwise look like success. Only the object label differs between the commands: "DG{}", "PD{}", or "DG{}/VD{}" using the result's `DgId`.

I'll put both steps in the shared leaf header. The conversion becomes a template over the failed-entries container, because each reply type has its own repeated field type. That also needs a cast in the `reserve` call, since the size type may not be `size_t`. The printer takes a name callback, which keeps the label formatting, including the VD case that captures `r`, with each command. The header now needs `<functional>`, `<vector>` and the zqoutput error and template headers. The three print and run functions switch to the shared helpers.

A test should pin down that successes print before failures and that a zero code becomes the unknown code with its message kept. It should also check that the per-command labels come out unchanged.